The OBJ reader treats every line end as the end of a statement. When a file wraps a statement onto the next line, for example "v 1 2" followed by "3" on a new line, or a face whose corners continue below, the reader fills the missing values with zeros and throws away the following line. A reader that works like stream extraction would read the same file differently. Statements should be read as whitespace-separated tokens wherever the line ends fall. A token that is not a number should end the statement and be read as the next keyword, so wrapped files load correctly.

Today the scanner stays inside one line. `ReadFloats` skips blanks only, meaning whitespace other than '\n'. When a number is missing it calls `SkipWholeLine` and returns what it has read, with 0 for the rest. `ReadFace` reads three corners from the same line, and any failure also drops the line. Each accepted corner is turned into a `Vertex` right away by copying `positions`, `texCoords` and `normals` into `mesh.mVertices`, and its position index goes into `cornerPositions`. Ahead of this, `CountLines` counts lines by their first characters so that `Reserve` can size everything once. The file reader passes the text in pieces made of whole lines.

Line ends are baked into three places: the skip-blanks rule, the recovery path, and the way the file is split into pieces. `ParseFloat` already copies stream extraction, so the line boundary is the only thing that differs. To fix it, `SkipBlanks` becomes `SkipSpaces`, which also skips newlines. On a failed parse I return without skipping, so the token that stopped the statement is read as the next keyword. A statement's keyword then starts that statement, and the usual keyword handling probably drops the line of anything else.

Once a statement can span lines, cutting the file into whole-line pieces is wrong, because a statement could cross a piece boundary. I could carry a partial statement over to the next piece, but that needs the scanner to be resumable, which is a lot of machinery for a rare case. Reading the whole file costs memory equal to its size, and I accept that. Large pages go on the text buffer, so `PreferLargePages` moves out to the file reader and becomes shared. `CountLines` no longer makes sense, since the first character of a line no longer tells what statement it holds. So I drop it, along with `Reserve`, and let the lists grow.

Without a size estimate, pushing full `Vertex` records during the scan would reallocate a big array many times. Instead the scan records a small `Corner` of three 0-based `uint32_t` indices. A missing texture coordinate or normal is `kNoIndex`. `FinishMesh` builds the vertices once the corner count is known. Indices are checked against the entries read so far, and entries never change afterwards, so each vertex gets the values its corner saw when it was read. `ParseIndex` now writes a `uint32_t`. Its limit check has to keep every accepted value below the list size so the narrowing is exact. Because it now appends the vertices itself, `FinishMesh` drops `firstVertex`, and its callers need updating.

On a bad corner, `ReadFace` now simply returns. `ParseIndex` leaves the cursor where it stopped, so a keyword where a corner should be starts that statement, while a bad index or bad token loses what is left of its line. A face with fewer than three corners still adds nothing. Face tokens past the third corner are still read as keywords.

Tests should pin down these cases:
- "v 1 2" newline "3" gives (1, 2, 3).
- "vn 1 2" newline "v 3 4 5" gives a normal of (1, 2, 0) and still reads the position.
- A face split over lines is accepted.
- A face broken by an "f" keyword leaves the next face intact.
- "p//n" corners keep the default texture coordinate.
- Counts and vertex values match what the old reader gives for files without wrapped statements.